INI files that end in a bare CR are handled badly. A read can keep the stray CR in the last line, and a write can add a doubled line end. Writes also accept some names that a later read cannot find. Both should behave, and the header should state the rules.

Today SplitLines ends the unterminated last line at text.size(), so a file ending in CR keeps that CR inside the last line. In WithValue, such a last line has next equal to end, so it gets a full eol after the CR. The no-header path does the same when the file does not end in LF. Either way the file gets "\r\r\n". I want a trailing CR to end the last line, just as it does before a LF. Once that line's end stops at the CR, the old next==end test no longer says "the last line ends the file", so I test next against text.size(). Completing the line end then needs one small helper that both insert paths share: it adds nothing after a LF, a LF after a lone CR, and a full eol otherwise.

BreaksStructure lets through names that a read would not find again. A key whose trimmed form starts with "[" reads back as a section header, and one starting with ";" reads back as a comment. A section with blanks at either end probably never matches, because reads likely trim. I reject all of these, and the header comment in this file says so. Tests should cover several cases: "a=1\r" reads back as 1; adding a key or a section after a trailing CR gives a clean CR LF; a new file gets CR LF; and each rejected name makes WriteString return false.